When a reference glyph has been placed under a drafted character and the canvas is then resized, the glyph stays at its old pixel position and size while the grid moves and rescales. It no longer lies under the draft. I want the placed glyph to follow the grid until the user moves or resizes it. Following the grid must not mark the font as modified.

Today placeUnder works out a point size and a left/top pixel position from the GridLayout and the GlyphPlacement, once. It writes the size into RzSpinEdit1 and calls markChanged. Nothing remembers the placement, so when the canvas panel is resized, left_, top_ and fontSize_ keep values that belong to the old grid. I will keep the placement in an optional member while the glyph stays where it was put. I will split the geometry into a private putUnder that both placeUnder and a new followGrid can call. Setting the spin box fires sizeChanged, which would clear the remembered placement and call markChanged. So I block its signals around setValue and read fontSize_ back from the control. followGrid only emits changed, so it repaints without touching the font. It does nothing unless a placement is remembered, the mode is Face and the grid is usable.

The placement has to be forgotten whenever the user takes over: moveBy, a new face, a size change, switchOff, and takeFrom settings. The canvas panel needs a resized signal from resizeEvent, and the main window connects it to followGrid with Panel->layout(). The draft test should resize the window, check that the glyph's strokes still match the draft within 0.75 grid units, and check that the modified flag does not change.